When the station runs with --json, some problems never reach the JSON stream. If a row cannot be written to the record, or the --on-result command fails, does not start or times out, the only trace is a line on stderr. A tool that reads stdout sees devices finish and never learns that their results went unrecorded. These problems should also appear in the stream as error events carrying the same message. In addition, station and records should agree on where the default record lives and should treat --record the same way.

Right now the reporter in the station command writes each StationEvent to stdout through console_.event when --json is on. It writes the closing tally the same way. Two other problems reach the user only through console_.error: the recordNotWritten signal, and commandFailed, which picks timed-out, failed with a code, or not run. Those lines go to stderr, so a JSON consumer can read a "finished" event with ok true while the row behind it was never saved. The two paths were simply never joined.

I want one small method on the reporter, problem(line). It always writes the line to stderr, as happens today. In JSON mode it also emits an object with "event" set to "error" and "message" set to the same text. commandFailed picks its message as before and hands it to problem, and the recordNotWritten handler calls problem as well. I considered giving each failure its own JSON event kind with structured fields. A single "error" kind carrying the localized line is enough for a reader to notice something went wrong, and it keeps the two outputs in step.

While I am here I am dropping Console::event. jsonLines already exists and now writes each compact object itself and records errno on a failed write. Every JSON line in the reporter goes through jsonLines, so the finished events, the end tally and the new error events all share one writer. resultKey is moving out of the station event header under the name stationResultKey, so this file and ProductionStation::report both have to use the new name. The key strings are meant to stay the same.

The record option has to change too. --record now sits on Request itself rather than on StationRequest, and records already uses StationRecord::defaultTarget(request.file). The station builds its own path, station.sqlite beside the project. I will take request.record and fall back to defaultTarget, so both commands share one rule. This probably gives the same file, but I should check defaultTarget before assuming it. ProductionStation::open now takes the MessageTable and passes it to StationRecord::open. That way the reason comes back already worded, and I print why as it is instead of wrapping it in StationRecordNotOpened. The open failure still goes only to console.error and returns FileProblem. It happens before any event is written, and whether it should also become a JSON error event still needs a look.

Tests should check several things. In --json mode, a record that cannot be written produces an error line on stdout and still a message on stderr. A failing, non-starting or timed-out --on-result command does the same, with the seconds in the timeout text. The "result" values in finished events are unchanged. The end event still carries the tally and the exit code. Finally, station with no --record opens the same file that records reads by default.